The vehicle test sheet today gives only a caption, a menu, a kind switch and an exit. It has no pages and holds no vehicle test data, so a vehicle test cannot be loaded, checked, saved, reported, printed or cleared from it. The sheet should show the eight vehicle pages in tab order: Test, Vehicle, Occupant, Restraint, Barrier, Instrumentation, High-Speed Video and Intrusion. Its menu should work over one vehicle test. Load takes the file by extension together with its .hs5 and .ip5 companions. Save writes the companions too. The menu also needs report, the high-speed video and intrusion commands on their own, print, clear all pages, kind switch and exit. Pages still to be built may appear empty for now.

At present CVehiclePropertySheet is only a CTestSheet, built with TestKind::Vehicle and the exit prompt "Exit Vehicle Data Screens?". It owns no pages and no CVehData, so nothing in it can load or save a vehicle test. I want the sheet to own the data and the eight pages, with their tab order as an enum. The commands then need to live in the sheet, because each of them crosses pages: loading a test, saving it with its companions, the report, the HSVD-only and intrusion-only commands, and clearing everything.

The pages are not all the same kind. The test page and the barrier page are the real classes CVehTestPage and CVehBarPage, and the HSVD page is CHsvdPage. The vehicle, occupant, restraint, instrumentation and intrusion pages come later, so for now they are CEmptyPage placeholders, each carrying its own caption. I don't want a switch on the page index in every command, so I keep an array of slots. Each slot holds the CPropertyPage pointer for the tab and the ISheetPage protocol pointer for save, validate, load, show record and clear. The alternative would be a common page base class, but field pages and record pages already derive from different bases. A small mixin interface, implemented by CFieldPage, the record page template and CEmptyPage, fits better than reshaping that hierarchy. When the real pages arrive, only the members change and the slots stay the same.

The checks need care. CheckPage has to work on a page that was never opened, so the page is created first. On a failure it brings the page to the front with the bad record shown, which is what ShowRecord is for on record pages. CheckMainPages covers pages 0 to 5 and returns false at once while the sheet is untouched, so that an empty sheet is not called valid. SaveActivePage returns false for an index outside the pages. RefreshPage only runs OnSetActive when the page has a window, though the test page always has one.

The companions need their own rules. Saving a test writes the .hs5 file even with no camera, through the new SaveHsvdCompanion. Otherwise an old file of the same name would bring back cameras the user deleted. The HSVD-only save keeps refusing when there is no camera. On load, LoadHsvdCompanion and LoadIntrusionCompanion take a showError flag, probably so that a missing companion stays quiet during a full load. After a load that was not stopped, CheckAfterLoad sets m_bAllPagesValid, m_bHsvdValid and m_bIntrusionValid, and it brings the instrumentation page to the front. Clear All Pages calls ClearPage on every slot and sets m_bCleared.

Tests should pin down the following. The tab order matches the enum. The placeholder pages pass save and validate. CheckMainPages is false on an untouched sheet. A failing page becomes active with the right record. Saving a test with no cameras still writes an empty HSVD section that overwrites an older one. A load sets the validity flags and leaves the instrumentation page active.